Every SMC read today costs two driver calls: one to ask a key's type and size, one to read its bytes. Telemetry is polled again and again over a connection that stays open, so this is wasted work on every poll. A key's type and size should be asked once per connection. Results must stay correct after the connection is reopened.

Right now readRawBytes packs the key, calls callDriver with smcKeyInfoRequest, checks the result and checks that dataSize is between 1 and kSMCMaxPayload. Only then does it issue smcReadBytesRequest. That info request repeats on every read, even though the reader keeps connection_ open between reads. I'll give the reader a per-connection map from key code to KeyInfo, holding size and type, behind a keyInfo(code) helper. The helper returns the cached entry when one exists. Otherwise it does the same driver call and the same size check, and caches only a successful, in-range answer. Failures aren't cached, so a key that fails to answer once can still be tried again later.

The cache has to be tied to the connection, so closeConnection clears it along with resetting connection_. An invalid reading already closes the connection, so the next read asks for info again. The header needs <map> and the member. Tests should check that a second read on the same connection makes no info call, that reopening asks again, and that a failed or out-of-range info reply is not remembered.